Once a test or the GUI test harness redirects the default ini path, nothing can report where the unit would have put it. The path test then checks whatever was set earlier instead of the computed location. Code needs the standard location no matter what override is in effect.

Right now Compute() builds folder + base + ".ini" and stores it in defaultIniPath only when iniOverridden is false. Once SetDefaultIniPath runs, the computed value is gone. That bites as soon as the GUI test setup points the default ini at a temp directory so dialog settings stop landing beside the binary. The paths test reads DefaultIniPath() and expects the exe-folder or config-folder location, which no longer holds if anything in the process overrode it first. Clearing the override in the test would fight with that setup. Keeping the computed value separately is simpler.

So I'll have Compute() always fill a standardIniPath field and copy it into defaultIniPath when there's no override. I'll add StandardDefaultIniPath(), declared in the header, which calls Compute() first so it works before UtilStartup. It returns by value, since nothing needs a reference. The test should check the standard path and derive the scratch folder from it. That matches, because the scratch folder always comes from the computed folder.